The play-folder writer and the archive code call POSIX directly: mkstemp, fchmod, close, unlink and errno/strerror. Because of that the code only builds and behaves on Unix-like systems, and each file repeats its own error wording. All direct system calls should go through one shared place. Writing an archive by rename should keep working exactly as it does now: a temporary file beside the target, data-file permissions, clean removal on failure, and readable error messages.

Right now writeArchiveByRename reserves a name with mkstemp on a ".name.XXXXXX" pattern in the target's folder. It widens the permissions with fchmod to newFileMode(), so the result is not mkstemp's private 0600, and then closes the descriptor so that PackFile can open the empty file as an archive with no entries. If addData or flush fails, it discards the pack's changes and unlinks the temporary file. The failure message takes its wording from strerror(errno). That is the same pattern PackFile::createWorkFile, the lock code and the file readers each carry with their own system headers. I am moving all of them onto a single system_files layer with makeTemporary, setPermissions, closeFile, removeFile and reasonFor. This file then needs that header in place of sys/stat.h, unistd.h, cerrno, cstdlib and cstring, and keeps system_error.

makeTemporary hands back the error number through an out parameter rather than leaving it in errno. That keeps the error from being overwritten by a later call, and it fits a platform where errno is not the natural channel. I use reasonFor for the message so it reads in the same lower-case sentence form the readers already produce. The temporary path is passed by reference, and I still rely on it being filled in with the real name, because PackFile and removeFile both use it afterward. A test should check three things: a failed temporary creation in an unwritable folder reports a readable reason, the finished archive has newFileMode permissions rather than 0600, and a failed add leaves no temporary file behind.